The engine tests are hard to read and do extra work. In the name-lookup fault test, each bad path sends its request to the engine twice inside one long assertion, once to check the fault code and once to check the detail. The helper that splits a step's target into paths also builds the list in a wordy way. Tidy both without changing what the tests check.

In `perform`, the engine test helper declares an empty `paths` vector and fills it in a loop that reads whitespace-separated words from an `istringstream` over `s.target`. I can build it directly from a pair of `std::istream_iterator<std::string>` instead, which lets it be `const`. That needs `<iterator>` included at the top. The result is the same: one entry per word, in order.

The loop in `ParameterNamesWithWritableFlags` is the more important fix. For each misspelled or missing path it calls `perform({'n', path, ""})` twice, so each case reaches `get_parameter_names` twice. It also means the code and the detail being checked may come from two different replies. I'll give the loop a body, store the reply in `r`, and test `r.fault.code == kInvalidName` and that `r.fault.detail` contains the path against that one reply. I'll keep it as a single `EXPECT_TRUE` streaming the path, not splitting it in two, so a failure still names the path once. The list of paths stays as it is, and so does what the test pins down: each of those paths faults with 9005 and names itself in the detail.